The email check rejects ordinary addresses whose domain has capital letters in the middle of a label. For example, "jane@EXAMPLE.com" is refused, even though mail is delivered to it exactly as it is to "jane@example.com". People who type or paste an address in upper or mixed case get a validation failure for a working address. I want the check to accept these addresses regardless of letter case. It should still match the whole text only, and still refuse the forms it refuses today, such as a trailing dot or a display name in angle brackets.

isValidEmail anchors a long expression to the whole text. The local part already allows any letter through \p{L}. In the dot-separated domain labels, though, only the first and last character of each non-final label accept \p{L}. The characters between them are limited to [a-z0-9-]. That is why "jane@EXAMPLE.com" fails: E and the final E match \p{L}, but XAMPL has to match the lowercase-only class. The final label already uses \p{L} throughout, so "com" or "ORG" in capitals already passes. The failure only affects inner letters of earlier labels. The comment says the expression is used as written, so I would rather not edit its body.

The obvious alternative is to change that one class to [\p{L}0-9-], the way the neighbouring classes are written. Instead I am turning on QRegularExpression::CaseInsensitiveOption and leaving the pattern text untouched. This keeps the expression identical to its written form, and it states the intent directly: letter case does not matter for this check. I am also adding UseUnicodePropertiesOption, so that the character classes follow Unicode rules, consistent with the \p{L} classes the expression already relies on. Case-insensitivity should not loosen anything meaningful. The hex-range classes in the quoted and bracketed parts already span both ASCII cases, and \p{L} already accepts every letter. Under caseless Unicode matching, [a-z] may also match a few non-ASCII case variants, but those are letters the neighbouring \p{L} classes would accept anyway.

The tests should pin "jane@EXAMPLE.com" as valid. I will also add a mixed-case guard such as "Ada.Lovelace@Mail.Example.ORG". That one may already pass today, but it protects the behaviour going forward. The existing rejections, such as a trailing dot, a missing @, a blank inside quotes, or a name-and-angle-bracket form, must keep failing. That shows whole-text anchoring is unaffected by the new options.